In the hostile-server tests, the chain that ends with the new version being taken is timing-dependent. The config page can be served before the user's pick and click finish, so which page the buttons show varies from run to run. The config answer should wait until the user is done, so the outcome is deterministic.

HostileServer keeps scripts in routes_, keyed by prefix. Route replaces the entry, and nothing lets a caller read back what is already routed. A test fixture can let a hostile case install a kConfig script and then needs to hold that script back behind a gate. To do that it has to fetch the current script, wrap it, and route the wrapper. Calling Route alone would throw away the case's own script. So I want a lookup that returns the script routed for exactly that prefix. It should use exact match, not prefix matching, because the fixture knows the key it wants. It returns an empty HostileScript when nothing is routed, and the wrapper then only waits.

The returned callable holds the shared_ptr by value. It stays valid after the route is replaced, and it is copied out under the mutex so the call itself runs unlocked. In the fixture, a Gate is declared before p_ so it outlives the server whose scripts wait on it. The test opens the gate after the click. A test should show that the NewVersionTaken end reads 按钮1's page consistently.